The pty-backed test screen stays fixed at the size it was created with. Tests cannot check how a program reacts when its terminal window is resized. We want a way to change the terminal's rows and columns mid-run, so that the child receives SIGWINCH and the emulated screen takes on the new dimensions.

PtyScreen holds rows_ and cols_, a libvterm instance vt_ and the pty master_. Nothing changes them after setup, so a test has no way to make the program see a window resize. A resize has to happen in two places at once. The vterm screen must take the new size with vterm_set_size, and the kernel's idea of the window must change through TIOCSWINSZ on master_. Setting the size this way makes the kernel send SIGWINCH to the foreground group on its own. That is better than sending the signal ourselves through signal(), which would reach only pid_ and would leave the size that the program reads back through TIOCGWINSZ unchanged.

There is an ordering subtlety. Output the program wrote at the old size is probably still unread in the pty. If vterm reflowed it at the new size, the screen would be wrong. So before resizing I drain it with pump(0) until nothing more arrives. A test should resize, then check that the program sees the new dimensions, and that text drawn before the resize sits where it was laid out.